A source line carrying a huge run of zero-width characters, such as thousands of combining marks after one letter, is kept in full. Every mark is stored with its block and copied into the cell text, so memory and time grow with that one pathological run. Each block should keep at most a fixed number of zero-width characters and drop the rest. Normal text should not change.

Today `loadDecoded` pushes every zero-width character whose target column (the column before it, or 0 at the line start) falls in `[from, end)` into `zeroWidth`, with no limit. Then, for each block it builds, it scans the whole `zeroWidth` vector to pick that block's entries. So a line stuffed with combining marks costs memory for every mark and blocks times marks in time. I want a per-block cap, `kMaxZeroWidthPerBlock`, on `SourceText`. Zero-width characters arrive in column order, so I can track the current block (`to / kBlockColumns`) and a count. I reset the count when the block changes and skip pushes once it hits the cap. That needs no extra pass.

Because `zeroWidth` stays in column order, I can replace the per-block filter with a cursor that advances while the column is below `blockStart + length`. The cursor has to advance before the `continue` for blocks that are already stored. Otherwise a later block would pick up an earlier block's marks.

The test should pin down the truncation. A two-column cell holds "a", then the cap plus 500 combining marks, then "b". I expect exactly the cap's worth of marks between "a" and "b". It should refer to the constant through `source_text.h` rather than hard-code a number. The case name says "four … per column", while the cap is per block. That wording still needs a look.